The result-count message in the parameter search (TF_LocalizarParametro::Localiza) is not laid out the way the project's formatter wants, unlike the surrounding code. It should be reformatted to that style, with no change in behaviour, so formatting stays consistent and later diffs stay clean.

Today, when there are matches, `Localiza` passes `lblResultados->setText` a ternary on `achados_.size() == 1`. That ternary is aligned under the opening parenthesis, and `.arg(achados_.size())` hangs alone on a deeper indent. The formatter probably prefers to break right after `setText(`, indent the condition and its two branches one level, and keep `.arg(...)` on the same line as the plural `QStringLiteral`, since it fits there. I only reflow this expression. The condition and both messages, "1 parâmetro encontrado." and "%1 parâmetros encontrados.", stay exactly as they are.

The neighbouring branches ("Nenhum parâmetro encontrado.") and `btnMostrar->setEnabled(!achados_.empty())` are untouched. Other files get the same kind of reflow in the same pass, and some of them also change logic, but I am not changing any logic here. A test only needs to confirm the label text is unchanged for zero, one and several matches. Otherwise, a clean build and formatter run are enough.